The barcode fuzz target does not reach CODE128 data in the receipt printer's form, where the data opens with "{A", "{B" or "{C" and carries its own set selectors and function characters. Page layout now measures such data that way, so the fuzzer should cover it. It should also check that every width it reports is well formed and appears only for data that opens with a selector.

Right now the harness takes a type, a unit and a text from the input. It runs the general width and drawing paths, including CP_Barcode_GetBarcodeRGBAData into a four-pixel buffer. Nothing calls the printer-form CODE128 width, so its parser for selectors, shifts, FNC1–FNC4, "{{" braces and set C byte values gets no fuzzing. I'll feed the same unit and text to the selector-form width call, whatever the type. It must never return a negative value. A positive result must come only with unit at least 1 and text opening with '{' followed by 'A', 'B' or 'C'. Rejected data, including text over 200 bytes, should give 0.

The strongest structural check is the module count. Start, each data value and the check character are 11 modules each. The stop adds a two-module bar on top of a symbol character. So width divided by unit, minus 2, must be a multiple of 11, and width must be a whole multiple of unit. I'll also add a seed with type 8 and unit 2. Its text mixes set A with a control byte, a shift and FNC4, then switches to set C with two values. It then switches back to B with a brace, a letter and FNC1, so the fuzzer starts from data that probably encodes.